When PRAGMA table_info hands back a cid equal to the largest 64-bit integer, working out attnum as cid + 1 overflows, which is undefined behaviour. A cid with no successor should instead be passed on as it came, the same way a cid that is not a number already is, so catalog answers stay well defined.

Right now attributeNumber returns a null cid untouched. For an int64 cid it returns intCell(*n + 1) with no check at all. A real cid is truncated and then incremented, but only when it is finite and its absolute value is below 9.0e18, which keeps that branch in range. A text cid is parsed as a decimal integer, and anything else passes through. That leaves one hole: an integer cid of INT64_MAX. Adding one to it is signed overflow. I could widen the result or clamp it, but the function already treats values it can't turn into a number as "pass on unchanged". So the consistent fix is to return cid itself whenever *n is not below INT64_MAX. I'll update the comment to say that a number with no successor is also passed through unchanged.

The text branch needs a look for the same edge. The planned tests expect the string "9223372036854775807" to come back quoted, as the original text. A test should cover every kind of cid through handlePgAttributeQuery using a fixed backend: 0 becomes 1, 2.9 becomes 3, -0.5 becomes 1, "+4" becomes 5, "-1" becomes 0, "+-1" and "4x" stay as text, null stays NULL, and INT64_MAX comes back as itself.